Running a Dag from Python today gives up the interpreter lock for the whole run. Every node then has to take it back, even on the thread that started the run, and reference counts touched without the lock are queued process-wide and applied later. I want the thread that runs the Dag to keep the lock while it runs nodes itself. It should still let other Python threads in at least once per switch interval, and release the lock only while it waits for parallel workers. While waiting, it should still let signal handlers run so that Ctrl-C works. Reference counts should never be deferred. Worker node calls should see fresh threading.local and context variables.

Today `call_without_gil` suspends the thread-local scope count, saves the thread state and runs the body without the lock. It also stacks that released state through `exchange_released_state` so nested runs can find it. `EnsuredGil` then retakes the lock for each node. On the releasing thread it restores the stacked state. Elsewhere it calls `PyGILState_Ensure`. Because copies and drops of `PyObjectRef` may happen on threads outside any scope, `enter`, `resume` and `apply_pending` drain two process-wide queues of increments and decrements. That is also why `enter` and `resume` can throw.

The cost is on the common path. A sequential run pays a release and a restore per node on the calling thread, and every scope entry touches the shared queues. While the run waits on workers, the calling thread holds nothing, so, probably, no signal handler gets a chance until the run ends.

I want the calling thread to keep the lock and treat giving it up as something the run does at chosen moments. The executor gains a `RunHost` with `between_nodes`, `begin_wait`, `end_wait` and `poll`. A Python host hands the lock over once per switch interval, reading the clock only every few nodes because tiny nodes take well under a microsecond each. It releases the lock only for a parallel level's wait and takes it back briefly on each poll to run signal handlers.

The release becomes `ReleasedGil`, which holds the saved depth and thread state until an explicit `retake`. It deliberately has no destructor that retakes. On a daemon thread at shutdown, retaking ends the thread with a forced unwind, so it must not happen during unwinding. For the same reason `retake` is not noexcept.

`NodeGil` replaces `EnsuredGil`. If `gil_scope::held()` says this thread already holds the lock through the module, which is the case on the run's own thread and for a node that runs a nested Dag, it does nothing. Otherwise it takes a thread state of its own for the call. With every copy and drop now happening under the lock, the deferral queues, `apply_pending` and `exchange_released_state` go away, and `enter` and `resume` become noexcept. Nested runs no longer need a stack of released states, since each `ReleasedGil` keeps its own.

The shutdown edge cases stay as before. A thread with no state while the interpreter is finalising throws `InterpreterShuttingDown` rather than creating one. If `lock_is_ours()` is false in the destructor, the lock was lost to shutdown, and releasing it would be fatal, so it is skipped. On the calling thread, a failure without an exception_ptr is the forced unwind and is rethrown untouched. Any other failure is wrapped with its position. The comment in py_object.hpp changes to say counts change only under the lock, except on a thread the interpreter ends, and `borrow` now notes that it requires the lock. The Python binding that starts a run has to construct the host while holding the lock and pass it through `RunOptions`.

Failures become `NodesFailed`, a list of positions with their errors. The sequential test should pin down exactly one failure, at position 1, wrapping `NodeFailed`, with the later node never called. The old parallel test about one exception per chunk no longer fits the per-slot failures, and its replacement needs a look. On the Python side, tests should check that other Python threads progress during a long sequential run, that Ctrl-C interrupts a wait on workers, and that worker nodes see fresh threading.local values.